When no score-list folder is configured, the top scores are written next to the program. On an installation where the program folder is read-only, scores can't be saved. They should go to the folder where the program writes its other files, and that folder should be created if it doesn't exist yet.

Right now ScoreFilePath takes ScoreListPath and ProgramFolder. If ScoreListPath is set, it uses that folder with "/Kubelio" appended. Otherwise it falls back to ProgramFolder() + "Kubelio". That fallback is the problem: the scores land in the install folder. I'll keep the two-branch shape and leave the configured-path branch alone. The fallback parameter becomes a generic Folder, and FormCreate passes WritableFolder() from support/PathUtils.h. I'll rename the parameter and rewrite the header comment so ScoreFilePath no longer suggests the fallback is always the program folder.

A user data folder may not exist yet, so FormCreate also sets ScoreList->MakeFolder. It should be true only when ScoreListPath is empty and WritesToUserFolder() holds. A folder the user configured shouldn't be created silently, and the program folder already exists. The script-run test fixture needs a data folder in TRunOptions, and SetDataHome("") in TearDown. Tests should check that scores end up under the data folder when no path is set, and stay under ScoreListPath when one is set.